The resource manager's name lookup and registration should accept a view into a longer string, not only a complete owned string. Callers parsing text want to pass a slice such as a prefix or suffix without copying it, and get exact-name matches.

A caller scanning text like "counterswitch" wants to look up "counter" or "switch" by handing `find` a `std::u16string_view` slice. That only works if `find` and `addResource` accept a view and compare by the view's length, not by reading up to a terminator. Any code that treats the name's storage as null-terminated or stores the pointer would misbehave with a substring. I still need to check how the manager stores names today. If it keeps a pointer or a view into caller memory, a slice of a temporary would dangle, so I will have the manager own a copy of each name.

The test should cover a prefix slice, a suffix slice and a shorter prefix ("counte") that must not match. It should also re-register a name from a view and check that the later lookup, given a plain literal, returns the newer resource. Passing `false` as the second argument keeps a miss non-fatal, so the test can expect `nullptr`.